Binary operators and comparisons that reach NumPy's element loops with host object arrays or lists can crash. An entry's own method (a comparison, arithmetic) may reshape the host's array or drop entries NumPy holds only borrowed. These operations should survive such host code instead of crashing.

Today each operator in this header calls NumPy straight on the host's operands. NumPy's element loops hold every entry of an object array only borrowed while that entry's own method runs. A user-defined __eq__ or __add__ can therefore resize the host's array or release an entry mid-loop, and NumPy then reads freed memory. The new held_entries helper in common/held_array.h makes a copy that owns references to its entries. I want one shared wrapper here, on_held, that the operators route their NumPy call through. It takes the operands plus a callable returning a new reference or null, and passes the result through checked.

Copying every operand would cost an allocation per call. So when walked_as_is(…, Walk::elements) says both operands run only CPython's own code in the loop, the wrapper passes the originals. Otherwise it copies both. The copies are made after the size and type checks that read the operands, so the operation gets the layout as it stands when it begins.

The operator bodies still need a look so each calls on_held, not NumPy directly. Tests should cover a comparison or arithmetic on an object array or list whose entries' methods clear or resize the container or drop the last reference to an entry. They should run without a crash and give the copy's results. Plain int/float arrays should take the path with no copy.